When IpmiAccessCall gets bad arguments, nothing is sent to the BMC, yet it still closes and reopens the connection as though the BMC had failed. The connection should be refreshed only when a request actually went out and no usable answer came back. Needless reconnects disturb the watchdog link.

Today Transport::call returns a bool, so exchange and IpmiAccessCall cannot tell "the BMC gave no answer" apart from "nothing was sent". In IpmiAccessCall, failed argument checks fold into answered being false, and every false triggers the KTLOR_107_I log, IpmiAccessClose and IpmiAccessOpen. I want call to report a three-way outcome: answered, failed, or failed before sending. Only failed triggers the refresh. Bad arguments map to the before-sending case. A null transport in exchange stays failed, so the reopen is still attempted. An empty answer or a non-OK completion code also stays failed, as before.

Every Transport override has to move to the new return type. That covers DeviceTransport, where an early EBADF or a send error gives failed and await_answer's bool maps to answered or failed, plus BmcSimulator and probably the WMI transport. Tests change from EXPECT_TRUE to comparing against the answered value. They should pin down that bad arguments do not close and reopen the connection.